The bulk pricing run writes each product to the App Store or Google Play by itself, through the store result adapters, and afterwards hands the written item to a callback that only records the audit entry. This means bulk updates go around the product price writer that the rest of the app uses for single-product writes. As a result, a bulk write does not hold the product's operation family, so another write of the same product can start during it. Bulk writes should go through the same writer as single writes. The run keeps its own progress, counting, and reporting of unrecorded products.

Right now `applyPreview` takes an `ItemWritten` callback. For each ready item it first refreshes the rows, then calls the private `write`, and then awaits the callback. `write` picks a Google or Apple `StorePriceUpdateResultAdapter` by the entity's platform. For the App Store path it builds a progress callback that advances the bulk operation by `done + clamp(completed, 0, weight)` and computes the start date as the draft's effective date, or 24 hours from now. It returns `allSucceeded()`. If the callback throws, the product counts as written but unrecorded. So store access and recording happen in two places, and the bulk path never passes through the product price writer. That writer is where the per-product operation, its id-family lock and the audit entry belong.

I want the run to hand each product to one injected function that both writes and records it. That function type is `WriteProduct`. It takes a `ProductWrite` and returns a `ProductWritten`. `ProductWrite` carries the refreshed item, the App Store start date, and the territory progress callback. `ProductWritten` reports two flags: `written`, meaning the store took every row, and `recorded`, which is false when the history entry couldn't be stored. One alternative would be to keep `write` and simply move the recording into the writer. That still leaves two code paths talking to the stores, so I'm not taking it. Another alternative is passing the writer class itself in. That would pull its heavy header and its ownership into this service. A plain function keeps the run testable and matches the note that the writer is not owned by the run. The private `write` becomes a synchronous, const `productWrite`. It only builds the start date and the progress closure, which stay in the service because they depend on the run's clock and the run's operation step counting. `AppleClient`'s nested `ProgressCallback` is now the type of a struct member, so the forward declaration has to become an include, along with `date_time.h`.

For edge cases: a product that was written but not recorded must still be counted as updated and listed as unrecorded. A product that wasn't written counts as a failure, and the run continues. An exception thrown from `writeProduct` should probably still be treated as a failure, as before. `recorded` defaults to true so that a failed write isn't also misreported as unrecorded. The progress callback captures the progress service pointer and the item name by value, so it remains valid after `productWrite` returns.

Beyond this service, the screen that calls `applyPreview` has to wire `writeProduct` to the product price writer, and the adapters include moves out of this service. The test has to do the writer's part itself: write through the adapters, then record. Tests should check three things. First, Google and Apple rows reach the store with the expected start date. Second, territory progress advances the bulk operation. Third, a product with `recorded` set to false is reported as unrecorded while still counted as updated.